The latency bench keeps its own private helper for launching and watching child processes, while a shared child-process helper for tests already exists. The bench should use the shared helper, so that one implementation is maintained and kept in step, rather than two that drift apart.

Today this header pulls in latency_bench/Subprocess.h. It declares HostSource::stream as returning std::unique_ptr<Subprocess>, and it holds host_ as one as well. The other bench sources use the same type in the same way: FfmpegSource's process_, the private session's xServer_, and the device handle in main. All of them rely on Options, argv, errorLog, waitForPrefix, wait and stop. The shared test::ChildProcess in support/ChildProcess.h appears to offer that same interface. So the switch for this class is a type swap plus the include. It is not a redesign of how the host and device are launched.

Beyond this header, every other user has to move too. FfmpegSource's raw-output setting changes spelling to Output::raw. main names the type in full as caldrovex::test::ChildProcess. Some files probably relied on Subprocess.h for their monotonic clock and now need latency_bench/MonotonicTime.h instead. Once nothing includes the old header, it can go. A run of the host source should still pair, stream and shut down with SIGTERM exactly as before.